Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT assertions with their streamed messages and a brightness lambda written on one line. Some one-line lambdas have their body wrapped onto a separate line. A stray blank line remains in one test file. The code should be reformatted to the project's formatter settings so that a formatting check passes, and so that later edits produce clean, readable diffs without unrelated reflow noise. Behaviour must not change.

In expectLayoutProbes, several lines break the style the formatter enforces. The EXPECT_GT in the grid-column loop, the brightnessOf lambda, and the two EXPECT_FALSE seam checks with their "LFO window, top, row" and "LFO window, right, column" messages all run past the column limit. The isSeam lambda puts its body in braces on a line of its own, which is a mixed form. The same problems appear elsewhere in the project. In the picture cache, the extent and onWholePixel lambdas have the same layout. The host tests contain a std::thread lambda, long argument lists and a ternary inside std::max. One file also has a doubled blank line.

I take this as a formatting pass only, not a rewrite. Single-statement lambdas get a braced body on their own lines. Long assertions break before the streamed `<<` message. Some lines the formatter now lets fit, such as the ScopedSurface constructor parameters and the deviceOrigin return, get joined instead of wrapped. I could tidy by hand, for example by pulling the probes into named locals. But that would drift from what the formatter produces, and the next formatter run would undo it. So the formatter's output is the target, even where it is less pretty, as with the split ternary.

No logic may move. The 0.03f and 0.02f thresholds stay as they are, and so do the 458, 294, 233 and 497 scale factors, the floor/ceil choices and the failure messages. No new test is needed. The existing layout, fractional-size and in-host tests should pass exactly as before, and the formatter's check mode should report nothing.